The XML property-list pre-scan limits only nesting depth and value count. A text packed with character references such as "&amp;" passes both limits, yet libplist then takes time quadratic in the number of references to decode it. Such input should be refused up front, with a clear reason.

Today PropertyListLimits carries only depth and nodes. scanXmlPropertyList counts every '<' not followed by '/' as a value and tracks how deeply containers nest. It never looks at '&'. When libplist decodes a reference, it moves the rest of the text along, so a single string holding millions of "&amp;" stays within both bounds and still costs a great deal. I want a third bound, referenceWork, a 64-bit count of the bytes moved in all. The scanner can estimate it by treating each '&' as moving the text up to the next '<'. Walking the text backwards keeps that end position current in one pass, and the scan refuses as soon as the running total passes the limit. Counting each '&' as one unit would miss the quadratic growth. Measuring bytes up to '<' tracks what libplist actually moves.

The caller's kPropertyListLimits needs the new field as well. I'll use 2^28, which is far above what hdiutil ever produces and still quick for libplist. The header comment should state the '&' rule. A test should feed in one string of 2,000,000 "&amp;" and expect "The property list holds too many character references.". A small repeated() helper will help build that input, and nestedXml can be rewritten with it.